Deleting a session folder today is all-or-something: if part of the folder cannot be removed, for example because a subfolder or the disk is read-only, the delete removes what it can and leaves a half-gutted session behind. The caller learns only that it failed, with no reason. A session folder should either go whole or stay exactly as it was, and the caller should get a message naming the folder that stays and why. Once the disk takes writes again, the same delete should remove everything. The test for session storage should prove this.

The current deleteSession resolves the URL to a local path and returns true when nothing is there. It refuses folders that the program did not mark as a session, logging a warning in that case. Otherwise it calls QDir::removeRecursively on the canonical path. That removal walks the tree and deletes whatever it can. If one subfolder sits on a read-only mount, QDir::removeRecursively keeps going past it, so the files before and after it in the walk are gone when it returns, and the session ends up partly deleted. The only feedback is a bare false, and the logs say nothing about which folder stayed.

The measurement side already has the pieces I need: cannotDelete, entriesStay (an access() check for W_OK|X_OK, which a read-only mount refuses even to root), folderStays (walks the subfolders looking for the first one whose entries cannot go), and removeFolder. I'm moving those into a shared FolderRemoval unit so that both callers can use them. Then I split the helper into sessionFolderProblem, which says why the folder cannot go, or returns empty if it can. On top of that I add sessionDeletionProblem for the UI to ask first, and eraseSession, which checks before it touches anything and returns the reason. deleteSession stays as a thin boolean wrapper over eraseSession. Checking first and then deleting, instead of deleting and reporting afterwards, is what gives "whole or not at all". The folder itself must also be able to leave its parent, so the parent's entries are checked too.

There are edge cases. A URL that is not a local file gets a reason but no warning. A refusal keeps its own warning wording. A missing folder is still success. Between the check and the removal the disk can change. I can't rule that out, so if removeFolder still leaves something, I log "only partly deleted" with what stayed and return it rather than hiding it.

The test has to pin down each place a read-only mount can stop the delete. Those places are the session folder, its parent, its Data folder, and a sensor folder deep below. The test places files both before and after the read-only folder in the walk, so any partial removal would show. It compares the exact "Cannot delete <path>: Read-only file system" text from both sessionDeletionProblem and eraseSession. It expects the "Session folder not deleted:" warning, and then checks that every file and the session marker are still there. Then it releases the mount and asserts that the same call returns empty, the folder is gone, and the parent remains.

Read-only mounts are the honest way to produce this, because chmod does not stop root. Mounting needs a private mount namespace, entered before any thread starts; hence a file-scope call into a PrivateMounts helper. If that namespace, or the mount itself, is unavailable, the test skips with the reason instead of failing. A cleanup slot releases any mount still held, so a failing row does not leak a read-only mount into the next one.

The GUI test probably wants the same helper for its delete-dialog cases. The measurement code must include the new shared header and drop its local copies, along with the includes only they needed (QDirIterator, cerrno, unistd).